When the hung-first-instance test fails on its elapsed-time check or its "did not answer" check, the failure report shows nothing from the second instance's standard error. That leaves the cause unknown. Both assertions should show what the second start wrote to stderr, so a failure can be diagnosed.

Today the test reads the second process's standard error only inside the final EXPECT_TRUE, just to test for "did not answer". The elapsed-time check against InstanceGuard::HandOverTimeoutMs has no message at all. If either check fails, the output carries no hint of what the second instance actually reported, for example that it quit early for another reason.

I'll read readAllStandardError once, right after the process has ended, and keep it as secondErrors. That matters because reading drains the buffer, so a second call would come back empty. I then stream it into both the timing assertion and the contains check. The exit-status and exit-code checks stay as they are. Nothing else in the test has to change. The test still pins down the same things: the wait lasts at least the hand-over timeout, the exit is normal but non-zero, and the message names the unanswered first instance.